After a drawing's cached external library is merged back into its shared file, the cache and its base snapshot no longer match the file. Another user's additions could then look like deletions at the next merge. The in-memory libraries need a way to take on the file's exact merged state, without invalidating objects already handed out.

The merge used to read the external file into an in-memory "#target" copy and merge into that, leaving the cache and base untouched. Now the merge writes into the file itself in one write transaction, so afterwards both the cache and the base must become byte-for-byte the file. Re-loading them as bytes under open connections would corrupt them, which is why the old loadCopy refused exactly that case. So I'm adding Library::replaceContent, which uses SQLite's online backup from the source's connection into this one. The copy happens in a single step with -1 pages, so it commits all at once or not at all.

The edge cases are these. Copying a library onto itself does nothing. Both mutexes are taken with scoped_lock so the two locks can't deadlock. The target must be writable and not inside a transaction (depth != 0). The source must be open. When the step returns BUSY or LOCKED, I retry until LibraryManager's busyTimeout runs out and then throw the new Busy type. Any other failure throws Exception. In both cases backup_finish rolls the destination back. Tests should pin that after a failure the content is unchanged. They should also check that ids of existing objects are kept and that a read-only target is refused.